Division in the joint code goes through two separate helpers. The KN code uses its own from a KN-only header, the TYX code has its own header, and the model code's KN force derivation divides by sin θ2 with a plain operator. I want one division helper that lives somewhere the model, KN and TYX code can all reach, with every one of these divisions going through it. Quotients with a zero or degenerate denominator should then follow one rule across the application, so the joint types cannot drift apart.

Today the KN geometry, chord state, gap checks, overlap checks and schematic all call Div from joints/kn/kn_math.h. The TYX drawing and check code instead includes joints/tyx/ieee_divide.h. DeriveKnForces in the model code computes N2 as −N1·sin a1 / sin a2 with a raw divide. The KN helper probably serves the same purpose as the TYX one, but having both invites drift. A model-layer file also should not reach into joints/kn or joints/tyx for something this basic. Before I swap names I need to confirm that Div and the TYX Divide treat zero, infinite and NaN operands the same way, so no KN result changes.

I'll put the header at model/ieee_divide.h, since the model is the lowest layer that needs it and both joint families already depend on it. Every include of the KN math header and of the TYX header moves there. Every Div call becomes Divide. That covers cot_sum, g and p in ComputeKnGeometry, KnWidthRatio, KnOverlapRatio, sigma0_Ed, n and kn_formula in the chord state, the b_eff/b_ep/b_eov widths, gamma, alpha, the mode resistances, V_pl_Rd, the shear ratio and punching limit, and the schematic's LayBrace, Mm, GapDimension and axes_meet. Keeping a forwarding alias would leave two names for one thing, so I'd rather not. I still need to check whether joints/kn/kn_math.h holds anything else, such as CapWidth or kSqrt3, which these files still use. If it does, that content has to stay reachable before the header is dropped.

DeriveKnForces is the one real behaviour question. With θ2 at 0 or 180 degrees, sin a2 is zero or nearly so, and N2 comes out infinite or huge, or NaN if N1·sin a1 is also zero. Routing it through Divide makes that outcome follow the shared rule instead of whatever the compiler's floating-point settings give. N0_right then inherits it through k.N2·cos a2.

Tests should pin down a few things. Divide gives ±infinity for a nonzero numerator over zero and NaN for zero over zero. The KN geometry, chord state and gap resistances for a normal input set match their previous values. DeriveKnForces with sin a2 equal to zero yields the non-finite N2 the helper defines, instead of depending on build flags.